The on-screen keyboard's drawing code keeps its own private definition of the two-corner sprite vertex and spells out the vertex format flags inline. Text rendering probably needs the same layout too. Keeping two copies invites them to drift apart, so the keyboard should use one shared definition of the vertex layout and format.

Right now the keyboard renderer declares a SpriteVertex struct in its anonymous namespace: u and v as floats, a uint32_t colour, then x, y and z as floats, checked by a static_assert to be 24 bytes. drawImagePart fills two of these, one for the top-left corner and one for the bottom-right, and calls sceGuDrawArray with GU_SPRITES and the flags GU_TEXTURE_32BITF | GU_COLOR_8888 | GU_VERTEX_32BITF | GU_TRANSFORM_2D. Text drawing most likely builds the same kind of sprites. If the struct and the flag combination live in two places, a change to one layout that is not made to the other would make the GPU read the vertices wrongly.

My plan is to delete the local struct and include "frontend/text.h", which I expect to export SpriteVertex and a kSpriteVertexFormat constant. I have to check that this header really declares both, that the layout still matches the order drawImagePart initialises (u, v, colour, x, y, z), and that the size check moves along with the struct. The blank-texture binding and the blend handling stay as they are. A test should confirm the shared vertex is still 24 bytes and that keyboard images render unchanged.